Scanning a grid candidate for its worst covariance is too costly for design runs. Every template pair's phasors are tabled, so memory grows with the template count times the number of series nodes, and there is no cap. A screen that only needs to know whether a candidate holds a required covariance still does the full search and gathers statistics. Separate covariances in one run rescan the same candidates. I want memory bounded, with the nearest templates keeping their precomputed phasors, and screens that can stop early and be reused across a run. All of this must leave every covariance value and every design exactly as it is now.

Today a `CovarianceAround` is built from the series, the time and the pair offsets, and it appears to table the phasors of every fixed offset. `GridCell` builds one per cell from `pairOffsets_`. `around(j)` then returns the covariances at w−p and w+p for each template p, and `at(w)` returns the covariance at the point itself. The memory cost is one slot per template. From the way I size it, a slot is the node count rounded up to a multiple of four, times two doubles, because each phasor is complex. With many templates and long series this grows without limit.

My plan is to give `CovarianceAround` a byte budget and an optional rank. Templates whose phasors fit keep them, and the rest are computed directly when asked for. Which ones fit matters. `GridCell::compared` walks the pairs, but only those within margin·ρ² of z's own are ever evaluated, and the near ones are compared at most points. So `GridCell` will also keep `pairLengths_`, the squared Fisher length of each pair, and pass it as the rank with a budget of 8 MiB. A fixed cap is simpler than fitting the cap to the grid, and eight megabytes is modest. An unranked constructor call keeps whatever order it gets. An accessor, `tabled()`, reports whether everything fit. Because `compared` may now fill phasors lazily or track cost, it probably loses its const qualifier.

For the screen I want two options on the search. One turns statistics off. The other sets a `stopBelow` level, and the search ends once its running worst drops strictly below that level. Separately, a memo kept across `designExact` calls lets scans at nearby covariances reuse screens of the same candidates. It is passed as an optional pointer so that existing callers are unchanged.

The edge cases need care. A budget of zero must still give correct answers, with nothing tabled. A budget that holds only some templates must give the same answers whether the kept ones come from the rank or from plain order. `at(w)` should stay bit-identical to `exactCovariance`, since it never uses the table. `around(j)` can differ by rounding, so I compare it within 1e-14. With `stopBelow`, the stopped worst is a minimum over a subset of the points the full search measures, so it can never be smaller than the full worst. If the level is exactly the full worst, nothing drops strictly below it and the search has to run to the end.

The tests should pin each of these down. For `CovarianceAround`, I take a small set of fixed combinations of the grid generator, ranked by a simple linear score. I check four cases: a budget that holds everything (`tabled()` true), three slots ranked, three slots unranked, and zero. In each case I check `at` and every `around(j)` against the direct sums at two points. For the screen, turning statistics off must return the same worst and the same point. With `stopBelow` at 1e-3 and 1e-7 above the full worst, the stopped worst must be below the level and at least the full worst. With the level equal to the full worst, the result must equal the full worst exactly. I turn off `widerCheck` and fix `samplePoints` to keep the search comparable between runs.

Finally, for designs with the memo, I run C = 0.7, 0.72 and 0.74 both with a shared memo and without one. The effective covariance and the worst must match exactly each time, and the memo must end up non-empty, so the test proves the memo was actually used and not silently bypassed.